The check that a model's coordinates lie within the widest body the physics takes is written twice. The model cache has its own copy, and the model path points have another. The two could drift apart. I want one shared, tested rule that treats every axis the same, from either side, and that refuses NaN and the infinities, so models and their paths are always held to the same bound.

Today the model cache's static WithinLongestReach loops over three scaled coordinates and rejects any whose std::fabs exceeds NEWTON_LONGEST_REACH. The negated comparison is what makes NaN fail. qvx7_ModelPathPointUsable in the paths code spells out the same three fabs comparisons on its own, and each file pulls in physics_kit.h and cmath just for this. I'll put one qvx7_WithinLongestReach(x, y, z) in app_globals next to qvx7_CameraTakesPlace, which already judges coordinates. Both callers will then delegate to it, and they can drop those includes. The cache keeps its factor-scaling wrapper and passes in the scaled values. Writing each test as fabs(c) <= reach, joined with &&, still rejects NaN, because any comparison with NaN is false. An infinity fails because it is larger than the bound.

The test should check the origin and the exact reach on every axis, positive and negative, which must pass since the bound is inclusive. It should also check that the next float above reach fails on x, y (negated) and z, and that NaN and a negative infinity fail. It assumes the reach is 2.5e5f, so that value needs confirming against NEWTON_LONGEST_REACH.